The print and copy buttons in the generator windows find their results list by looking up a child widget named "lstResults" at run time. A window that lacks that name fails only when the button is pressed. Each window should instead hand its own results list, and a caption, straight to the print and copy routines.

At present, PatternListWindow wires its print and copy buttons to printList(this) and copyList(this). In the shared output code, those routines take the whole window and call findChild for a QListWidget named "lstResults", guarded only by an assert. So the routine depends on object naming inside each window rather than on anything the compiler can check. The window already holds m_results, so it is simpler to pass windowTitle() as the caption along with m_results to printResults and copyResults. The shared code then turns the list into a report without searching the widget tree. I prefer this to keeping the window argument and searching less strictly, because it removes the naming dependency entirely.

The same rewiring applies to NumberGeneratorWindow, StoryWizardWindow, BrainstormWindow and FreeAssociationWindow. Any other window that still calls printList or copyList probably needs a look too. An empty list must still be refused with the "There are no items in this list." message and must not be printed or copied. The shared test should pin down three things: an empty list leaves the clipboard empty, a filled list copies to the expected text, and the caption comes through unchanged.